When the emulator serving a session is killed instead of closing normally, a client blocked in a call to that session waits forever: it only wakes when someone processes the session's end, and nobody does, because the dead process never unregistered. The session also stays in the table, so later callers can connect to it and hang the same way. A caller whose emulator disappears should instead be released with a system error. The orphaned session should then be cleared so that later calls answer "no session", without any manual cleanup step.

Today EHLLAPICallToSession triggers the session's request event and then calls AwaitHLLEvent on block.ReplyEvent with platform::kInfinite. If the reply never comes, the only way out is for something to signal that event. That happens when the session is torn down through AlertWaitingBlocks, which the emulator's detach path presumably reaches. A killed emulator never detaches. So the caller hangs, and the session entry stays Established with the dead ProcessID. The current test shows this: after Kill it has to call AlertWaitingBlocks itself to free the caller.

I still want no upper bound on how long the emulator may take to reply, because a slow but live emulator must not be failed. So I won't switch to a finite timeout. Instead I'll wait in slices, using kReplyWatchSliceMs at 250 ms. Between slices I'll ask whether the reply can still arrive. First I re-read the session by its letter through Sessions()->GetSession. If it is no longer Established, or a different ProcessID now holds the letter, the session ended or was replaced. In that case I return failure. The release from the session's end only reaches callers connected to the session, so this caller may never get it. Second, if platform::IsProcessAlive says the serving process is gone, I reclaim that process's sessions and fail. A signalled event means success, and any other wait status is failure. The first wait keeps AwaitHLLEvent; later slices use platform::WaitForEvent directly.

The reclaim itself belongs in the other file, next to AlertWaitingBlocks and ApplicationDestroyed, as ReclaimSessionsOfEndedProcess. It does nothing while the process lives. It takes a named mutex and re-reads the table in a loop, calling AlertWaitingBlocks for each session the process still holds. This matters because several callers may notice the same death at once. One of them must not remove a letter that a fresh emulator has just registered. Two other paths should reclaim too. The first is the early failure when the request event or reply event cannot be opened, which is a strong hint the emulator is gone. The second is the session lookup IsEstablished, so that Connect to a dead emulator's session answers "no session" instead of connecting and hanging later.

There are edge cases. The session copy I hold is a snapshot, so I compare against it and not a pointer into the table. A ProcessID of 0 is rejected by the reclaim. A process ID could in principle be reused, and the liveness check cannot tell that apart, so in that case the wait keeps slicing just as it does for any live emulator. After the wait, the existing reset of the request event still runs whatever the outcome.

The existing test should drop its manual AlertWaitingBlocks call and the "still running" assertion. It should check that the caller joins on its own with the system error, that session D is no longer Established, and that SessionsAvailable is 0. A second test should kill an idle responder and check that Connect returns no session and the table is cleaned.